When a recordset walks through rows, it leaves its SQLite statement standing on a row between calls. That open read holds the connection's snapshot, so DROP, VACUUM, or a later write on the same connection fails or sees stale data. Writes and transaction ends should work while a walk is in progress.

Right now Conn tracks per-table write generations through blindGen and tableGens. It has no record of which prepared statements are sitting mid-result. A recordset that steps one statement through its rows keeps that statement un-reset between calls. SQLite then treats the read as still active. DROP and VACUUM are probably refused as busy, and a write cannot move to a newer snapshot. I would rather not reset eagerly after every step, because that would break the walk. Instead I keep a list of standing reads on Conn. Anything that writes or ends a transaction calls pauseReads first, which resets every standing read and bumps readPauses. A recordset compares its saved readPauses value to notice that it was paused, and then re-positions itself. endRead lets a recordset drop its statement from the list when it finishes or is destroyed, so we never reset a freed statement.

An edge case: readPauses only increments when something was actually reset, so idle writes don't force recordsets to re-seek. Every write path, commit, rollback, DROP and VACUUM probably needs a pauseReads call, and recordsets need to register, deregister and re-seek. A test should walk a recordset, run DROP of another table or an UPDATE mid-walk, then check that the write succeeds and the walk continues correctly.